The reading window drives its two text viewers directly as plain Qt text browsers. It keeps its own copy of the loaded HTML and does the scrolling to the cited verse itself. I want the viewers to be a dedicated HTML viewer that owns loading, clearing, background colour and jumping to a verse, so the window stays thin and the behaviour lives in one place.

Right now the reading window holds two QTextBrowser pointers, Visor and Visor2. It also stores the last HTML in m_html, which HtmlActual exposes. Carga clears the browser, sets the HTML and resets the cursor and scroll bar to the top. MuestraVerso finds the verse number as text, scrolls with the help of Paginas::Desplazamiento and clears the selection. AplicaEstilos paints the Base palette of both viewers. All of this is widget plumbing that belongs to the viewer. I am moving it into a VisorHtml class that offers Limpia, CargaHtml, MuestraPrimeraAparicion, TextoDocumento and PonFondoPredeterminado.

With that in place, m_html goes away. VerTextoDobleExecute now gets the second viewer's content from Visor->TextoDocumento(). I still need to check that this returns the same HTML that was loaded. HtmlActual disappears, so any callers outside this class need a look. Whatever constructs the controls has to create VisorHtml with the active or secondary type. In the tests, the palette check changes to a check of FondoPredeterminado on both viewers. The tests should also cover that the verse jump still lands on the cited verse.